Receipts (SXSK) saved from files through the command-line tool have no end-to-end test, in either local or server mode. Such a receipt should work like the form. A line that names only an open bill of the customer takes the bill's whole open amount. The form's own refusals should apply: no account given, an unknown account, not enough prepayment, a wrong bill type, and a column the program fills. A payment must not be able to name a sales bill. After the receipt is audited it settles the sale, and it can be printed. Errors should name the offending column clearly.

The fixture's prepareSet always sets up the single-user home named "bill", and every test function in this class shares it. A receipts test leaves lasting state behind: an audited sale, a receipt that settles it, and printed PNGs. Reusing the same home would tie this test to the others. I want one home per test function, so I give prepareSet a home name that defaults to "bill". Existing callers stay as they are, and the new test passes "receipts". Adding a second fixture method would only copy the seeding SQL, so a defaulted parameter is the smaller step.

The test reuses commands_data, so it runs in both server and local modes. It first saves and audits a sales bill for K001 with NotGetMoney 2. That gives the receipt a real open bill to name. A small lambda builds the receipt JSON from a header fragment and a line fragment. That keeps the refused cases in one compact table instead of five near-identical literals.

The refused cases should pin the form's checks by their exact messages. With no BankID the message is "请选择收入帐户。". With BankID 9 it names that account as missing. With IFYS set, the customer's prepayment is not enough. With BillType set to a return bill, the message points to "销售出货单". The last case gives GetedMoney next to ThisGet, and GetedMoney is a column the program fills. Its message must read "lines[0].GetedMoney：此列由程序填写". On the other side, settlementLines and tradeLines currently insert the raw key from the file into that message. I route it through columnName on the line table so the column is named by the schema. Probably that means the schema's spelling of the field; I still need to check what columnName returns. Separately, a JHFK payment that names the sales bill must fail with "不是该往来单位已审核且未结清的业务单据". That keeps the customer-side and supplier-side open-bill lists apart.

For the success path, the line gives no amount, so ThisGet should come out as the whole open amount, "28". The header's GetedMoney should also be "28", BankName should resolve to "帐户1", and the line's BillType should be filled in as "销售出货单". The code must start with "SK.". I read all of this back through bill show, so the test checks the stored bill and not just the exit code.

Next come the state transitions. While the receipt draft exists, unauditing the sale has to fail with "已有收款记录". After the receipt is audited, a second receipt against the same sale must be refused with a message containing "未结清", because a settled bill is no longer offered. That checks both that the draft holds the sale and that the audit settles it.

Printing runs only when not in server mode, because init installs the templates into a home. I check that the tool exits with 0 and that the "-1.png" file exists. Finally, check must pass, which confirms the receipt, the sale and the settlement leave the database consistent.